The byte-reading header currently also declares the text helpers: hex dumps, OUI text, printable-character mapping and Latin-1 to UTF-8. It also defines the Bytes alias itself. These helpers should live in a shared text module, so code that only formats bytes as text need not pull in the binary-reading utilities. Existing callers should keep compiling unchanged.

This header now mixes two jobs. It has the endian readers such as ReadUInt24BE and ReadUInt48LE, plus table lookups like KeyToValue. It also has a group of formatting helpers: both BytesToHex overloads, OUIToText, PrintableChar, Latin1ToUTF8 and BytesToPrintable. It defines Bytes as a span of const uint8_t. I want those helpers and the Bytes alias to live in core/base/text.h. This header then includes that one, so the readers still see Bytes and every includer still sees the same names. A narrower choice would keep Bytes here and have the text header include this file. That would make the lower-level text module depend on the binary readers, which is backwards.

The implementations leave this file's source as well. They should move without changing behaviour. BytesToHex returns empty for empty input. It uses upper-case digits and puts the separator only between bytes. The count overload returns empty when count is not positive or exceeds the size. OUIToText gives dash-separated output. PrintableChar passes only bytes strictly between 32 and 127. Latin-1 bytes from 0x80 up become two-byte UTF-8 sequences. The build files probably need the new source added, and I still need to check for duplicate Bytes definitions. Tests should pin each of these boundaries.